A document cannot yet say which of its views a stored place refers to, and it cannot return the user to that place. Undo records, and anything else that remembers where the user was, hold a view identifier, page, zoom and scroll, selection and editor selection, but nothing brings the window back to them. When undoing or jumping back, the right view should come forward with its page, zoom, selection and text editor state restored, so the user sees what changed.

Today zunDocument keeps no view of its own. It has no way to map a stored view identifier to a view, and no single place that switches the canvas to a view. Undo records that carry a place (bVContext) are therefore useless for navigation. I plan to give the base document one view, set with setView. viewByID returns it only when the identifier is non-zero and matches pID(). viewByID and viewActivate are virtual so the workspace can override them and register its sections. viewActivate does nothing without a place or for an unknown view. When the event canvas shows a different document layer, it tells that one it is leaving, installs the new view and enters it. Otherwise it only sets the page. A pageID of -999 means no page and leaves the current page alone.

The other pieces are optional. A bGContext becomes the view's ctx and then zoomDirectGet(true) runs. A selection replaces the current one. An editor context applies only if its editor weak pointer still locks: I scroll to the editor, activate it on the canvas, then apply the saved editor state. Last I mark the view for redraw and ask the canvas for a redraw. Tests should pin down that an unknown or zero ID is a no-op, that page -999 keeps the page, that leave and enter fire only on a real switch, and that a dead editor is skipped. I also still need to see that the undo placeTaker fills in places for this code to use.